The test plug-in reports a processing delay (initialDelay) but its output is not actually late, so the engine's delay compensation cannot be checked against it. Compensation that trims the wrong number of frames, or none, would still pass. The test plug-in should delay its outputs by exactly the number of frames it reports, so the engine tests can show that delay compensation lines the output up with the input.

Today ProcessReplacing writes each output channel as its matching input times gain, or zero where there is no matching input, and it does this in the same frame. fx->initialDelay has no effect on the audio. The engine's render path compensates for the plug-in's delay, so its tests need a plug-in that really is late by the frames it claims. I'll keep a per-instance delay line in Instance: a vector of floats interleaved by output channel, plus a read/write position. After the gain pass I swap each frame's outputs with the slot at delayPos and move the position forward modulo the delay. That gives a ring buffer with no second copy, and the first `delay` frames come out as zeros.

The delay is read from fx->initialDelay on each call, and a test may change it. So I rebuild the buffer and reset the position whenever its size no longer equals delay × numOutputs. I skip the delay line when the delay is zero or negative, when it is above 1<<20, or when there are no outputs. The delay only covers the frames up to upTo, the same bound the gain pass uses, and it runs after a fault is triggered. A test should feed constants, for example 0.1 and 0.2 per channel, and check that the rendered file matches the input with no leading silence and no missing tail.